A damaged state file that reports an enormous size, such as 900 GB, should not bring the program down or make it try to read the whole thing. Loading should fail with a clear read error, and the next save should replace the bad file, so the user can recover without deleting it by hand.

Today the state loader probably sizes its read by the size the file announces and trusts that number. A corrupted or sparse file that claims hundreds of gigabytes can then drive a huge allocation or an endless read. Elsewhere, `regularRead` and `readOpened` now take a cap, so my job for the state file is to pass a sensible limit and let the oversized case come back as `CONFIG_TOO_LARGE`. That cap only bounds the read. It does not stop the later save. A separate size check before loading would not help, because the announced size is no promise: the file can grow while it is being read.

The test builds a sparse 900 GB file with `test::makeSparse` in a checked folder. It expects `loadState` to report exactly "CONFIG_TOO_LARGE". It then expects `saveState` with a grok key to succeed over the bad file, and a reload to return API "k". That pins down both halves: the read refuses the file, and a save still replaces it rather than treating it as a file it must not touch.